Every routine success in the editor stops the user with a modal box that has to be dismissed. Cutting a clip, setting a title, applying effects, saving or loading a project and finishing an export all do this. It breaks the editing flow. Good news should appear briefly over the window, take no focus and disappear on its own. Warnings, errors and refusals such as "No Part Selected" should still be boxes the user must acknowledge. Separately, the empty video area invites the user to click to browse, but clicking it does nothing. It should open the file dialog.

Today every outcome that carries a message goes through showMessage, which calls prompts().message with the message kind, and that means a modal box. applyEdit does this whether or not the edit changed anything. setClipTitle and setClipEffects call prompts().message with Kind::Information directly. writeProject and loadProjectFile pass their saved and loaded messages to showMessage. The result is that the most common actions all end in a dialog the user has to click away.

The fix is a fade-away notice, and I want it to go through the prompts abstraction rather than straight into a widget. Tests can then record it, and the console front end can print it as a line. UserPrompts gets a notice(title, text) call. DefaultUserPrompts holds a noticeHandler callback and falls back to QMessageBox::information when nothing is wired. MainWindow builds a NoticeBanner and sets that handler in its constructor. To assign the handler, defaultPrompts has to be held as a DefaultUserPrompts rather than the base UserPrompts, so the member type in the header changes. I also expose the banner through noticeBanner() so a test can inspect it.

Deciding which messages qualify takes some care. A success is a message of kind Information that comes after something really changed. A refusal like "No Part Selected" is also Information, yet nothing was done, so the user should still see a box. I therefore add showConfirmation. It turns only Information into a notice and passes anything else to showMessage. applyEdit uses it only when outcome.changed is true and keeps showMessage otherwise. Saving and loading a project go through showConfirmation, so a warning kind there still gets a box. The title and effects confirmations become plain notices. In the export runner, only a successful result and a cancellation become notices. Failures stay message boxes. While I'm there, the success text should say "Audio" for audio exports instead of always "Video".

For the empty video area, the event filter already watches the video widgets. On a left-button release I react when currentVideoPath is empty and the object is videoWrapper, videoWidget or processedDisplay. I queue openVideo with a zero-delay single shot instead of calling it inline. That way the file dialog does not open inside the mouse event handler, and the filter can return true to consume the click. Once a video is loaded the condition fails, so clicks reach the player as before. That needs QMouseEvent included.

A few unrelated label fixes come along. The checkbox text "Black & White" needs a doubled ampersand so it is not read as a mnemonic. The export summary needs "part" versus "parts". The progress dialog needs a minimum width so its title fits.

The test should pin down several things. A split records "Video Cut" as a notice, and deleting with nothing selected records "No Part Selected" as a non-notice box. With the real prompts in place, the banner should become visible with the right title, with no active modal widget. The main window should stay active and the banner should not take focus. The banner should then hide within a few multiples of NoticeBanner::shownMs. A second test should click the empty wrapper and expect exactly one "Open Video File" request. After a video is loaded, a further click, followed by running the event loop, should produce no second request. RecordingPrompts needs a notice override that records the message with a notice flag so these checks can be made.